The fuzz targets cover the dBase files and delimited text, but nothing feeds arbitrary bytes to the reader of pick list files. Those are plain files users can edit or corrupt by hand. A target is wanted that exercises pick list reading, formatting and sorting on hostile input and crashes loudly when their guarantees break.

The other targets in this file follow one pattern: write the fuzz bytes to a file under workDir() with writeFile, run the real reader over it, then check invariants and call std::abort() when one fails so the fuzzer records a crash. I want the same for pick lists. The file name matters, because pick lists probably use numbered extensions, so I write the bytes to FUZZ.001 rather than passing a buffer. That way the path-handling part of PickLists::readFile runs too.

The checks are the properties I expect readFile to guarantee. Every entry is non-empty and not blank after trimBlanks. No entry holds a CR or LF. No entry is longer than PickLists::MaxLineLength, counted in UCS-4 code points so that surrogate pairs count once. Formatting the entries and parsing them again must give back the same list. sorted() must be a permutation of its input, so I sort both copies with std::sort, which needs <algorithm>, and compare them. I do not assert any particular order, only that sorting loses and adds nothing.